Deactivating a servant is meant to wait until no call is still running in it before the owner destroys it, but with only a generic servant to go on that guarantee is hard to keep. Every servant the framework deactivates, including test-only port servants, should support this wait.

Today OrbContext::deactivate and Manager::deactivateServant accept any PortableServer::ServantBase*. Their comment promises to wait until no call is running in the servant, and to return false if one still runs after the bound. A plain ServantBase probably gives no reliable way to know whether a call is in flight. So I am narrowing both signatures to CountedServant*. CountedServant becomes a virtual base of every servant the framework deactivates: PortBase, PeriodicExecutionContext, SdoConfiguration, RTObject_impl and CorbaInPortConnector. It is virtual because these classes already inherit their POA skeletons virtually and may meet the base along more than one path.

This test file has ForwardingInPort, which derives only from POA_RTC::PortService. It acts like a port that a client wrote from the IDL alone. If anything in the test hands it to deactivation, it no longer fits the narrowed signature, so it also takes CountedServant as a virtual base and includes its header. It still forwards calls to the inner InPort, and its behaviour in the test should stay the same. The test should check that notify_connect forwarding still works. It should also check that deactivating this servant returns true once no call is running in it.